The program loads whatever HTML module library sits beside it and uses it, even if that library was built for a different version of the program. A mismatched module should be refused with a clear one-line message naming both versions, and the program should otherwise go on as it does when the module is missing.

Today Load tries each candidate path, opens it with QLibrary and resolves the entry symbol. If the symbol resolves, it calls the entry and returns the result unchecked. If it does not, it records the library's errorString. Nothing confirms that the module agrees with the program about the IHtmlModule interface, so a stale library left in the build tree or the install folder would be trusted. I will make the entry take the version the program expects plus an out-parameter for the module's own version. A module is accepted only if it returns non-null and reports exactly kHtmlModuleVersion. Otherwise the error says the path is of version N and the program needs M.

The failure takes the same break to the single cerr line as a load failure, so the refusal stays one line. Since the entry's signature changes, the test main that links the module directly also has to pass kHtmlModuleVersion. The header now lives under panes/, so its includes move with it. A test should copy the program beside a module of another version and expect a normal exit with code 1, no PDF, and exactly one stderr line that starts with the usual prefix and mentions "version". The real module should still print the PDF with exit code 0.